Requirement attribute values that hold `$NAME` references are expanded into a temporary UTF-8 string, and that string is then escaped into the XML stream. Because of this, every value with a reference gets copied at least twice. The environment lookup also hands back raw locale bytes, which are decoded to UTF-8 again each time the same variable shows up. I want expansion to write straight into the XML stream, with each variable decoded once per cache. The output must stay byte for byte the same as escaping the fully expanded text in one go, in both attributes and content.

At present `EnvironmentCache::get` returns the raw `getenv` pointer, and it caches name/pointer pairs up to `kMaxNames`. `expand_variables` appends the text between references and, for each set variable, decodes the locale bytes with `local8bit_append_utf8` on every hit. The requirement writer keeps an `expanded` string only so it can call `put_text` on it afterwards. I want the cache to hold the decoded UTF-8 for each name along with a `set` flag, so `get` returns a pointer to that string. A name looked up once the cache is full goes into a single spare `lookup_` entry that gets overwritten. Its pointer is valid only until the next lookup, which is fine because the caller uses it immediately. Unset and empty variables have to stay distinct: an unset variable leaves the reference as literal text, and an empty one removes it.

I don't want two copies of the scanning loop, so I'm pulling it out into a template, `expand_pieces`, that passes each piece to a callback in order. The callback either appends to a string or calls `XmlStream::put_text` with `TextEncoding::Utf8`. This is only correct if escaping pieces one after another gives the same result as escaping the whole text, which holds when every piece is made of whole characters and escaping works character by character. The cuts fall just before `$` and right after ASCII name bytes, so valid UTF-8 is never split, and a decoded value is complete on its own. Invalid UTF-8 in the input is harder. A malformed sequence next to a cut could be replaced differently when it is split, so I need to check that the stream's replacement logic treats those bytes the same way at a piece boundary. The new SIMD block path is another risk, since it might behave differently on short pieces than on long ones.

On the caller's side, `RequirementList` now takes the cache by reference instead of owning one, so whoever constructs it must supply the cache. Values without `$` go directly to `put_text` as Local8Bit, and the attribute markup is written around the value.

For tests, I'll compare expanding directly into a stream against `put_text` of the string expansion, for both `XmlPlace` values. The inputs should include values containing markup, tabs and quotes, multi-byte text around references, empty and unset variables, repeated references, a long run with no references so the block path is exercised, and empty text.